An automated test of the plug-in's editor can drive it in a real host window, but it has no way to see what the editor actually painted. Tests need to ask the running plug-in, through the ordinary VST dispatcher, for a copy of the editor's current picture. Then drawing can be checked pixel by pixel on every platform. A test hook for recording messages should go through the same dispatcher path.

Right now TVSTEffectBase covers parameter names and automation. It does not override vendorSpecific, so an effVendorSpecific call from a host or test gets only the SDK's default answer. The editor's form already paints everything into its own back buffer, and the platform backends only present it. That buffer is the real picture, and copying it is simpler and more portable than reading pixels back from X11 or Win32. I'll override vendorSpecific. One index installs the message recorder by passing ptr on. The other index fills a caller-supplied TEditorSnapshot with the back buffer's pixels.

For the snapshot, the override should refuse with 0 when there is no ptr, no open editor, no form, no pixel buffer, or when the requested Width and Height differ from the form's ClientWidth and ClientHeight. The size check guards the memcpy, which copies the back buffer's whole pixel count. This probably assumes the back buffer is exactly client-sized, which I still need to check. On success it returns 1. A test should open the editor in a host window, request a snapshot at the editor's size and expect 1, then compare pixels after interactions.